When a read or write of the journal fails in the middle of a change to a file open for update, the error goes back to that one call and is then forgotten. A later close commits whatever made it into the file, so a half-made change can be saved as if it were complete. Callers need a way to ask whether such a failure happened during the session, so they can discard the session instead of saving it. Two related fixes are also wanted. A failed create must not delete a journal that belongs to someone else. An open must not return a handle to a file that its own roll-back removed.

Today `WriteFile` and `ReadFile` pass a journaled file's I/O through `f->journal.Write` and `f->journal.Read` and hand any error straight back with `GLOG_CHECK`. Nothing on the `NodexFile` records that it happened. A caller such as the table layer may have half-applied a change in memory and in the file before the error arrived. `CloseCore` then writes back the cache and the index state and commits it all. The journal exists precisely so the file can go back to what was last saved, but nobody asks for that because nobody remembers the failure.

I want a sticky per-file record: the first failing journal read or write is kept in `f->changeFailure`, and `GNodex_GetChangeFailure` exposes it. The table layer can then check it on release and call `GNodex_Discard` instead of closing. I keep the first failure rather than the latest, because that one says what went wrong and later errors are likely its consequences. I would rather leave the choice to the caller than make every later write fail on its own, since the caller knows what a consistent session looks like. I only wrap the journaled branches. The plain branch writes the file directly, with no journal to fall back on, so there is probably nothing to discard back to there.

Failures during the close itself must not be recorded. Close already reports them, and the journal tests expect a close whose journal unlink fails to keep the file open and succeed on retry. A sticky failure from the first attempt would make the caller discard a perfectly good session. So `CloseCore` sets `f->closing` before the real work, which moves into `CloseCoreSteps` and needs a forward declaration above `FirstFreeSlot`. If the steps fail, I clear the flag again, but only when `*handle` is not `NODEX_NO_FILE` and `g_layer.slots[*handle]` is still occupied. Otherwise `f` may already be gone and must not be touched.

The create error path currently deletes `nodexio::JournalPath(path)` outright. The journal's `Start` now opens with `O_EXCL` and, except when a new file finds a regular file under the journal's name that it can delete and replace, refuses a journal it finds with `NODEX_FILE_EXISTS`. In that case the journal on disk is not ours, and the unconditional delete would throw away another writer's recovery data. `f->journal.DropNew()` should remove only a journal this create actually made. The data file itself is still closed and deleted as before.

On open, `nodexio::RollBack` learns to report through a new out parameter that rolling back removed the file. That is probably the journal of a never-committed new file, whose roll-back takes the file away. Carrying on would leave a handle to nothing. I turn that into `NODEX_FILE_NOT_FOUND`, and the existing error branch closes the descriptor. The file-size refresh after a roll-back only runs when the status is still OK, so it is skipped.

`GNodex_GetChangeFailure` rejects a null out pointer with `STATUS_NULL_POINTER`. It sets `*failure` to `STATUS_OK` before checking the handle, so a caller never reads garbage after a bad handle. Tests should pin down several cases:
- a faulted journal write during a session shows up in the query and leads the table layer to discard;
- a fault injected only during close leaves the query at `STATUS_OK` and a retried close succeeds;
- a create that fails because a foreign journal exists leaves that journal in place;
- an open whose roll-back removes the file returns `NODEX_FILE_NOT_FOUND`;
- the null-pointer and bad-handle cases of the query.